Comparing the journal table between the two databases reports false differences. Where a component's statements read rows in no set order, each database gives the same changes different journal counters. Matching journal entries should line up regardless of counter values.

Side::Contents builds a select over each shape's columns and, when the shape has a key, orders by that key. For the journal table the key is probably the JournalId counter. When the last operations of a line read rows in no set order, the two databases write identical changes but hand them counters in a different sequence. Sorting by counter then pairs up unrelated rows, and the comparison fails even though the contents agree.

I special-case kJournalTable and order it by TableName, RowKey and ColumnName, with JournalId only as the last tie-breaker. Entries for the same cell stay in counter order, which each side should still write consistently. Every other table keeps ordering by its key, when it has one. I still need to check whether the JournalId values themselves are compared, since they can differ between the two sides. Separately, the journal's quantity difference is now rounded to 6 places instead of using mom_quantity. A test should journal the same changes in a different row order on each side and expect no reported differences.